Saving the setup dialog writes each key to the configuration file on its own, and loading it reads each key separately. One save rewrites the file many times. A failure partway through leaves some keys new and some old. I want one read to load everything and one all-or-nothing write to save everything.

Right now ISetupStore has ReadString and WriteString, and each call opens and releases the file. FormShow makes one call per path edit, toggle, colour box and the extra, project and include fields. Button1Click writes key after key in TSetupKey order. If the write fails on a later key, the earlier keys are already changed, so the file ends up half old and half new. The store throws "Unable to write to <path>", but that comes too late to undo anything. A transaction wrapper around WriteString would still leave the interface one key at a time. Passing the whole set across is simpler. I'm adding a fixed array indexed by TSetupKey and skSetupKeyCount wide, and the interface gets ReadAll and WriteAll. WriteAll promises a failure changes no key. The form saver gets the same treatment, one section read and one batched write.

TConfigSetupStore needs the new overrides. Its write has to build the whole file before anything touches the disk. Test doubles of ISetupStore need updating too. The dialog fills its whole array in Button1Click before calling WriteAll. Tests should pin three things. A failing write leaves every key unchanged and throws the same message. Missing keys come back as the dialog defaults. WriteAll keeps the TSetupKey order in the file.